Replies that carry JSON values, the settings tables above all, cost more than they need to. Today every value goes to jansson with a small buffer, and when the text does not fit, jansson writes the whole value again into a larger one. Since the settings tables are the biggest part of a reply, most requests pay for writing them twice. Replies should be produced in a single pass. The text must stay byte for byte what jansson would write, and any value jansson cannot write must still fail with nothing appended.

Right now append_dump starts with 32 bytes of room and calls json_dumpb with the real precision flags and JSON_ENCODE_ANY. When the value does not fit, it grows the room and calls again. A large nested object therefore gets serialized once just to learn its size and a second time to produce the text. append_json_string already skips jansson for plain printable ASCII, but anything with escapes or non-ASCII bytes goes through the same append_dump path. That means a single string can also be written twice.

I want to write the value tree myself, in the layout jansson uses with these flags. With no indent and no compact flag, that is ", " between array elements and object members and ": " after each name. Members come in the order they were set. Integers are plain decimal, and reals go through the existing append_real, which already matches jansson's "%.7g" plus ".0" form. Integers are cheap with std::to_chars. I'll also drop true, false and null in directly. I'll keep the json_dumpb loop, renamed jansson_dump and taking the starting room as a parameter, for strings that need escaping. Reproducing jansson's UTF-8 validation and escape rules by hand would be the risky part, so those stay with jansson. For such strings I give it 6 * length + 3 bytes: every byte escaped as \uXXXX, plus the quotes and one spare. That way it writes once.

Another option would be to keep json_dumpb for the whole value and guess a bigger initial room. That still leaves the double write whenever the guess is wrong, and it wastes memory when the guess is too big. Walking the tree with json_object_foreach and json_array_get costs little and has no second pass.

There are a few edge cases. Strings loaded with JSON_ALLOW_NUL can hold embedded NUL bytes. So append_json_string has to take an explicit length from json_string_length and build its jansson copy with json_stringn rather than json_string. The ASCII scan must stop at that length, not at a terminator. The old signature stays as a strlen wrapper for callers with C strings, such as object names. A non-finite real has no JSON form, so that case returns false. A string that is not UTF-8 makes json_stringn return null, so it fails too. Because any failure can happen deep inside a nested value after part of the text is already appended, append_dump remembers the starting size and resizes back to it on failure. That keeps the promise of nothing appended. A null value also fails cleanly.

Failures return false before all members are written. That is fine because the caller treats the whole value as unwritable, which is also what jansson does.

The test should compare the new text against jansson's own dump over values that exercise the layout. I'd include empty arrays and objects, nesting of arrays in objects and objects in arrays, and names that need escaping such as a quote and a backslash. It also needs members in a non-alphabetical set order, true, false and null, and reals like -1e-7 and 1e21. Strings with control bytes, non-ASCII text and an embedded NUL should be there as well. Finally, a value with a non-UTF-8 string buried inside an array inside an object, built with json_string_nocheck, must produce no text, just as jansson produces none.